The page-relay tests should cover only relay behaviour: click sequences, load signals and reloads, and page-button targets. Today one test in that file also builds a page holding every run-time control kind. It then checks the count of kinds with creators, the element registry size, connect failures, host names and object names. That concern belongs to building pages in general, which is moving to a shared page host. Keeping it here ties the relay tests to the details of the tab widget. The relay file should lose that test and its list-builder dependency, with nothing else in it changed.

Right now `everyBuiltKindIsWiredAndNamed` walks `runControlTypeCount()`. For each kind it writes one control, plus an unknown "NoSuchKind" entry, and counts the kinds for which `ExPageWidget::hasCreator` is true. It expects 21. It then expects `elements()` to hold that many plus two for a source view's pages, `connectFailures()` to be zero, the host name to be "ExPageWidget", and certain object and class names. It uses `ExListBuilder::builds` to skip list views, which is the only reason this file includes the list builder header.

`ExPageWidget` is becoming a thin subclass of `ExPageHost`. Its own `hasCreator` now forwards to `ExPageHost::hasCreator(typeId, PageHost)`. `CtrlElement`, `createElement`, `addElement` and the registry accessors are no longer declared in its header, so they probably live on the shared host now. Creator coverage and naming are then properties of that host and its kind parameter, not of page-button relaying. I could patch the test to reach through the base class. But it would still pin a host-name string and a creator total that depend on the host split, which is not what this file is about. Checking every kind belongs with the shared host's own tests. I still need to look at whether an equivalent check exists or is being added there, so the "every kind is wired" coverage isn't silently lost.

So I drop the slot declaration and the test body, and the `exlistbuilder.h` include goes with them. The remaining tests do not use that header. `clickSequences`, `loadSignalsAndReloadsKeepOneSet` and `pageButtonTarget` use `ExQButton` and page-button targets only, so they should keep passing unchanged against the refactored widget. I'll rebuild the test target to confirm nothing else in this file referenced the removed members.